The loop that reads a whole file into a buffer is written twice: once as a private helper in this file and once inline in the cache reader. One shared routine should be used by both, so a fix to EINTR or allocation handling only has to be made once.

Today readWhole sits in an anonymous corner of this file. It resizes the QByteArray to size, catching std::bad_alloc. It then loops on ::read, retries on EINTR, and returns false on error or early end of file. readCacheFile elsewhere has its own copy of the same loop, with slightly different control flow but the same rules. I move readWhole into the storage namespace, next to makePrivateFolder, and declare it in that header, which now includes QByteArray. The .cpp now needs <new> for bad_alloc. Here I delete the local definition, and the existing callers in this file should then resolve to storage::readWhole. I still need to check that they either qualify the name or sit inside the storage namespace.

readCacheFile becomes one condition chain, so fstat, the regular-file and owner checks, and the maxBytes bound run before any read happens. Behaviour should stay the same in each case: a size of zero reads nothing and succeeds, a short file fails, and a failed allocation fails. A test should cover a truncated file, an empty file, and a read that works across several partial reads.